The shared game data has no login-screen state. There is nothing to say whether quick start by device id is offered, which login kind is in use, what the last social token was, or what the server's update verdict is. The day bonus is also kept as a raw 28-byte buffer, so every reader picks fields out by byte offset. Login needs this state held in one place, and the day bonus should be a typed record that reads its own fields.

Today GameSharedData stores m_day_bonus as a plain 28-byte uint8_t array. Whoever gets it has to know the wire offsets of day, item kind, item count, rubies and chips. The scene hooks are moving to typed records such as VXType_day_bonus, VXType_room_info and VXType_tournament_info. So I am changing the member to VXType_day_bonus and including VXGlobalMessages.h in this header. Every site that copies into m_day_bonus or hands it on as bytes plus a size still needs a look, since the SetDayBonus hook now takes the record.

For login I am adding four members. m_quick_start defaults to 1 and is stored under "quick_start" with a fallback of 1, so it stays on unless saved as 0. m_login_kind uses 0 for social login and 1 for device login. m_social_token is 64 chars and lives in memory only: it never goes into the saved settings, so Load and Save must leave it out. m_update_state starts at -1, meaning no hello has arrived yet. ResetDefaults resets the login kind and the update state. Tests should check that the day-bonus accessors read the right offsets and that the quick_start fallback gives 1.